Verifying a link while naming a different email address fails, as it should, but it also uses up the link. The rightful owner then finds their confirmation or sign-in link dead. A mismatched address should be refused without spending the link.

Inside the write transaction, verify looks up the pending row by token and reads its id. It then clears the token column right away, under the "single use" rule. Only after that does it check the send time against oldest_valid and compare the supplied email with the row's email. So a request that carries the right token but the wrong, non-empty email still nulls the token before it returns. Any caller who knows the token but names another address ends up spending it.

I'll move the email comparison ahead of the update, so a mismatch returns before anything is written. The expiry check stays after the clear on purpose: a link that arrives too late is still spent, as the comment says. An empty email skips the comparison, as it does now. A test should post the right token with a wrong email and get an error. It should then post the same token with the right email and get a success.